The number-format tests have two near-identical cases that each check a digit cap. One checks that a fraction's denominator is searched only up to five digits. The other checks that a time shows at most three digits of a second's fraction. Each case builds its own table of code/expected pairs and runs the same loop against a single fixed value. The two differ only in the value and the rows. I want them folded into one case that states both limits together. The coverage stays exactly the same, so the suite is shorter and these caps are recorded in one place.

Today the fraction case, FractionDenominatorsAreLookedForUpToFiveDigits, formats a fixed value of 0.14159265358979 against six codes. Those codes are "?/????" through "?/?????????????", plus "# ?/8" and one fixed denominator too large to hold, which shows as "1/7". The seconds case, SecondsShowThreeDigitsOfTheirFraction, formats 0.5 + 0.1234567 / 86400 against four time codes. Both declare the same anonymous struct with code and shown fields, and both end in the same loop: EXPECT_EQ(FormatNumber(value, c.code), c.shown) << c.code. They share a theme, which is that extra placeholders past a cap widen the column or add zeros and never add precision. Because of that, splitting them into two cases only repeats the struct and the loop.

I'll add a value field to the struct, so each row carries its own input. I'll keep the two inputs as named constants, fraction and time, so every row still says plainly what it formats. The loop then passes c.value. I considered a shared helper function that both cases call. That leaves two test bodies and two tables, when the point is one statement about maximum digits. One table with a per-row value is the smallest way to do that. The test becomes FractionsAndSecondsHaveTheirMostDigits, and its comment merges both explanations, including that a fixed denominator too large to hold shows as placeholders would.

Every expected string has to carry over unchanged, including the trailing spaces. Examples are "16/113 " and "14093/99532        ", where unused placeholders pad the width. The same goes for the long run of zeros in "00.1230000000000000000000000". The loop still streams c.code on failure, and that is enough to tell which row broke, since the codes differ between the fraction rows and the time rows.

Nothing outside this test needs to change for this. The test should still pin down both caps: five denominator digits, with more placeholders only widening, and three digits of a second's fraction, with more shown as zeros.